The fuzz harness for a block's alt text checks only the alt attribute. Blocks can also be replaced by real text, either standing alone or wrapped in a span, and nothing checks that form. The harness should also confirm three things. Bare real text must match the alt text exactly. The span form must be one clean span whose text holds no stray '<' or '>'. Unescaped, that text must give back the drawn text. Otherwise the two output paths could drift apart, or emit broken markup, without anyone noticing.

Today the harness draws a block, builds its alt text, and checks two things. For a code page 932 page the alt text must be printable ASCII. Unescape of the alt text must equal Filtered(drawn). The real-text path that BlockPipeline can use (RealTextMarkup with a RealTextPlace) gets no checks at all. I need to include convert/real_text.h and convert/html_text.h. I would feed RealTextMarkup the shown characters of the drawn text, taken from ShownCharacters, with the page's encoding.

For kBare, the string should be identical to the alt text, so I compare them directly. For kSpan I cannot compare against alt, because the span's text may leave '"' as it is where an attribute must escape it. Instead I check the span's structure and its round trip. It must start with the exact opening tag, span class="sylpic" lang="ko". It must end with "</span>", which is 7 characters. The first '<' or '>' after the opening tag must sit at size minus 7, so the text itself contains neither. Then Unescape of the inner slice must equal Filtered(drawn), which is the same round trip the alt text already meets.

One edge case matters. The size check, at least the opening tag plus 7, has to come first in the && chain. It guards the compare, find_first_of and substr calls when the output is malformed or short, and it still lets an empty drawn text pass as an empty span. The header comment at the top of the harness should state the new property as well.